The calendar window keeps its design picture in memory at full size for as long as the window exists. It only ever needs the stretched background it paints from that picture, so the extra full-size copy is wasted memory and should be dropped.

In frmCal::LoadDesign I load the design picture into the member design_. I then use it once, either to fill persistent_ with the button colour when the picture is null, or to draw it stretched over rect() with smooth scaling. After that persistent_ holds the result, which is the design stretched over the window with its frame. design_ still keeps the picture at its own size alive until the next load or until the window is destroyed. The member comment calls it imgBack's picture, but within LoadDesign nothing reads it after painting.

The fix is to load the picture into a local const QPixmap and drop the design_ member from the class. Before I do that, I need to grep the rest of the class for any other reader of design_, such as a repaint, a resize or a save path. If there is one, it would need persistent_ or a reload instead. A missing picture file still has to fall back to the button colour. The background in persistent_ should come out pixel-identical to before.